The answer-stream reader keeps collecting bytes for as long as the server sends them without ending an event. A server that sends one endless line, or an event of very many lines, can make it hold an arbitrary amount of memory. The reader should have a fixed ceiling: everything up to it is read normally, and past it the reader stops, holds nothing and ignores the rest. Separately, a streamed piece of the answer that contains bytes that are not valid UTF-8 should still show, with only the bad bytes replaced, instead of losing the whole piece.

The reader splits the byte stream into lines and lines into events. It has probably had no bound on what it buffers while it waits for a line end or a blank line, so memory grows with whatever the server chooses to send. I want the limit to be a constructor argument so the test can use a small value. I will set it at 64 in the test class, and the client can pass something larger. The reader also needs a way to report that it gave up (`overflowed()`) and how much it is holding (`bufferedSize()`), so a test can check the bound directly and not just infer it.

The limit has to apply to two things. The first is a single line that has not ended yet. The second is the total of an event's data lines, because many short lines can add up past the limit even when none of them is long on its own. The boundary needs to be exact. A line of exactly the limit, "data: " plus 58 bytes, is accepted. One more byte overflows, and then even the following "data: b" event is not delivered. I am choosing a fail-stop over skipping ahead to the next event. A stream that has broken the limit is not trustworthy, and resynchronising would let the server keep the reader busy for free. So overflow is sticky: after it, `feed` returns nothing, even for a well-formed "data: late" event. Events that completed before the overflow, such as "a" ahead of the endless line, are still returned.

The bound must hold however the bytes arrive. The test feeds each stream whole, one byte at a time, and in chunks of 7. After every feed it asserts that the buffered size is at most the limit. This catches an implementation that appends a whole chunk and only checks afterwards, and also one that passes when fed all at once but fails when fed byte by byte. It also means that on overflow the reader has to drop what it holds, not merely stop adding to it.

For decoding, a delta whose content has stray bytes ("caf\xc3 \xff!") should produce "caf\uFFFD \uFFFD!". Today, probably either the parse fails or the piece is discarded, so the user silently loses text. The fix is a lossy conversion that replaces each bad sequence with U+FFFD while the rest of the event decodes as before. Both the truncated 0xC3 followed by a space and the lone 0xFF must become one replacement character each. The existing cases, such as [DONE], no choices, truncated JSON and first choice only, must still behave the same.

Beyond the reader, the place where the client builds its reader needs a look so that it passes a real limit. An overflow there should probably end the request with an error rather than simply go quiet. How that failure is worded belongs with the view-model's hostile-answer tests and is not decided here.